The tray menu offers no way to change which wallpaper plays. A user who wants a different scene document or wallpaper program has to restart the player with a new argument, and there is no quick way back to something played recently or to the built-in scene. The menu should let the user pick a file from a dialog, switch to one of the recently played wallpapers, or return to the built-in wallpaper. The current choice should be check-marked. If a file cannot be opened, the user should be told, and the wallpaper already on screen should keep playing.

Today the menu built by ManagerUi holds Settings, the Icons and Picture position submenus, Exit and "Get more wallpapers". Its check marks come only from the settings and the picture position. Nothing in it touches what the player shows, even though PlayerControl can probably already report and change the playing document. I want three things in the menu. A "Choose wallpaper…" entry goes right after Settings. A "Recent" submenu follows it, listing recently played paths and then a "Built-in wallpaper" entry. Any of these routes should end up in the same place, so I'm adding a public OpenWallpaper(path). A file handed over by another start can use it too.

OpenWallpaper asks the player to play the path. If that fails, it tells the user through a new Notify and returns false, and it leaves the stored wallpaper and the recent list alone. If it succeeds, it stores the path with SetWallpaper so the next start uses it. It adds a non-empty path to the recent list (the empty path means the built-in scene, which doesn't belong there) and then refreshes the check marks. Notify shows a tray balloon when the tray icon is visible and otherwise writes to standard error, because there may be no tray at all. It always emits a Notified signal so tests can see the message without depending on the tray.

The Recent submenu has to follow the stored list, and that list can change between openings. So RefreshRecentMenu runs at construction and again on every aboutToShow, before LocaliseMenu and RefreshMenuChecks. Its order matters. It first erases the recent ids and the built-in id from actions_, and only then clears the submenu, since clear deletes the old actions and stale pointers must not stay in the map. Each entry shows only the file name, with '&' doubled so it doesn't become a shortcut, and the tooltip gives the full path. I also keep the list the menu was built from in recent_paths_. A click then maps its id to the path the user actually saw, not to whatever the stored list holds by then. Ids start at kCmdRecentWallpaper, and HandleManagerCommand bounds-checks them against recent_paths_.size(), so a stale id outside the current range does nothing. The built-in entry is checked when PlayingDocument is empty, and a recent entry is checked when its path equals the playing one.

For choosing, I call QFileDialog through an injectable FileChooser set with SetFileChooser. Tests can't drive a modal native dialog, and a std::function is lighter than subclassing. The tray menu stays usable while the dialog is open, so a choosing_ flag under QScopedValueRollback blocks a second dialog. The dialog starts in the folder of the playing document, else of the newest recent entry, else the home folder. The chosen path is made absolute before it's opened. The filters offer wallpapers (*.scene and *.exe), each type on its own, and all files. Qt matches these regardless of case.

Other parts need to change with this. The header gets the new command ids, the signal, the members and the includes. The UiString and MenuString enums and the string table get entries in all four languages, including the title, the filter names, and the not-opened message, which takes the file as %1 and is shown with native separators.

The tests should pin down the menu layout in every language, including the new entries and the built-in entry being checked when nothing is playing. They should check what the chooser is asked for: the starting folder, the title and the filters. A cancel (empty answer) should do nothing. A failed open should notify and leave the current wallpaper and the recent list unchanged. A successful open should update both and move the check mark. A click on a recent entry should play the path that entry showed.